The live context store declares its own path helpers for an agent's context document, memory-format document, log and status record. These duplicate naming that belongs in the store layer. The store layer should be the one place that owns these file names, so that live code and tests agree on where the files sit.

Right now `live::context_file`, `live::memformat_file`, `live::log_file` and `live::psyche_status_path` are declared in the context store header. Tests call them to plant and read documents, and the live-start test reads the old generation's log through `live::log_file`. I am moving these names to `store/context_paths` under `common`, as `context_file`, `memformat_file`, `context_log_file` and `psyche_status_file`, and dropping them from the live header. A thin forwarding alias under `live` would keep two names for the same path, so I am not adding one.

Every caller has to switch: the fork, context-store and live-start tests, and probably the live implementation itself, which still needs a look. Each test file needs the new include. The tests already pin down behaviour that must not change. The status file still resolves to `status_dir() / "a.json"`, the fork's COPY_FAILED message still names the same paths, and a revive still keeps the old log's text.